The check that a file name from outside (a save game, the other computer) stays inside the content folder lives as a static on the match class, and its tests sit among the save-game tests. Map-file loading and saving also live on the match. The name check should stand alone so other code can use it without the match, and the match's files part should cover only save games.

Today Game::IsContentFileName accepts an empty name. Otherwise it demands the "data/" prefix and rejects any ".." step, splitting on either separator. NamesOnlyContentFiles calls it for the map, script and tutorial names. The same part of the class also holds LoadMap and SaveMap, which are about map files rather than save games. I am moving the name check into its own utility header. Game's files part now includes that header and drops the folder constants and the deck include. The header comment then reads "save games" only. Map loading and saving leave Game, and their callers, probably the editor and the mission start, need a look to see where they now go.

Since the helper is no longer Game's, the parameterised ContentFileNameTest does not belong in this test file. It leaves here and probably moves next to the utility with the same cases: nested dots like "data/a..b/c...map" accepted, and "Data/", "database/", leading "/" or "./", and backslash ".." rejected. NamesOnlyContentFiles now skips empty names itself before calling the check. So the utility's answer for "" is probably no longer a match concern, and its new test should pin down whatever it decides.